When 16-bit samples are turned into unsigned 8-bit output, loud positive samples near full scale wrap around to 0, the most negative 8-bit value. This causes clicks on peaks. They should stop at 255, and the rest should keep the plug-in's rounding.

toUnsignedBytes computes std::lround(sample / 256.0) + 128 and casts the result to std::uint8_t. Because lround rounds halves away from zero, any sample from 32640 upward (32640 / 256 is 127.5) becomes 128. Adding 128 gives 256, which the cast wraps to 0. So positive peaks flip to full negative. The negative end is already fine: -32768 divides to exactly -128 and lands on 0. Only the upper end needs a bound.

I clamp with std::min against 255 before the cast, and I include <algorithm> for it. The literal has to be 255L because lround returns long, and std::min needs both arguments of the same type. I do not change the rounding, for example to floor or to truncation. That would move many mid-range values away from what the plug-in produces, when only the top bucket overflows. The comment should state the 255 ceiling.

A test should check these mappings:
- 32767 and 32640 give 255.
- 32639 gives 255 without needing the clamp.
- -32768 gives 0.
- 0 gives 128.
- 128 gives 129 and -128 gives 127, which confirms halves still go away from zero.